The updater's HTTP client does not reliably honour its read timeout. When a server goes quiet partway through a response, for example on the status line, in the headers, inside a body, or while a refused status's error page is read, the call should fail with "Read Timeout" once nothing has arrived for ReadTimeout ms. That must hold whether or not the window is being kept responsive, and a slow but steady response must still be read in full. A server that sends "100 Continue" without end should not hold the call forever. Content-Length values that are too large, negative, or not numbers should each get a sensible, predictable outcome.

The body reader stores the Content-Length count as 32 bits. A value such as 99999999999 does not fit, so the response reads nothing and reports "ok" with an empty stream, even though the server goes on to send bytes. A negative length and a non-numeric one ("five") get the same silent empty result. The fix is to widen ReadCounted to an int64_t count and clamp each slice to a 32-bit stream read. The begin/end work count also needs clamping, and it probably should report 2147483647. With that, a 99999999999 length that the peer cuts short by closing leaves the bytes that did arrive. For bad lengths I want to separate two cases: text the server meant as a number, and text that is not a number. A negative value, or digits beyond 64 bits, is a number the server meant but that cannot be used, so it fails with "Invalid Content-Length" followed by the quoted text. Text that is not a number at all ("abc", "3abc") should be handled as if no length were given, meaning read until close. A small helper that recognises optional blanks, an optional sign and digits only is enough to tell these apart. "+5" keeps its existing behaviour.

Silence is the larger issue. The refused-status page has its own 2000 ms limit, and DrainBody has 4000 ms. BodyReadScope simply overwrites the connection's ReadTimeout with those values, so a caller who sets 300 ms can be held for seconds on a page nobody uses. The scope should take the shorter of the two limits when the caller has one, and the fixed value only when the caller's limit is 0. The helper limit must never lengthen the caller's.

The idle path also needs work. At present a finite timeout serves the UI only twice, after one long slice and after the last. A limited wait should be cut into slices in the same way as an unlimited one. That keeps the window served, lets a cancel end the wait at once, and treats a cancel in the final slice as a cancel (EIdConnClosedGracefully) rather than a timeout. The limit should apply to silence, not to the whole call: each arriving byte restarts it. That follows naturally if the limit applies per wait and not as a deadline over the request.

Resetting the limit on every byte creates a loophole: a server can send "100 Continue" forever and keep the call alive. I plan to cap interim responses at 20 per request and fail the 21st with "Too many interim responses (more than 20)".

The header documentation for ReadBody, FailWithStatus, DrainBody and Get should describe the new framing rules and the silence limit. The old hostile-response rows for stalls in the headers and in a length move to a dedicated silence test. The rows for too-large, negative and non-numeric lengths change to match the new outcomes, and I am adding rows for beyond 64 bits and for "3abc". The body-framing work test gets a row with a beyond-32-bit length cut off by the close.

The tests need to establish several things. For each place a response can stall (no answer, a partial status line, after the status line, inside headers, after an interim response, in a counted body, inside a chunk, at the chunk size line, in an until-close body, in a 404 page), a 300 ms ReadTimeout must end with "Read Timeout" in at least 250 ms and under 1500 ms. This must hold with and without 100 ms idle slices, with the stream holding only the bytes received and the connection closed. A reply trickled in ten pieces 100 ms apart must be read whole under each framing, even though the total time exceeds several limits. Exactly 20 interim responses must succeed and 21 must fail. On the TCP side, a limited wait must serve the UI every slice and must respond to a cancel both in a long limit and in its only slice.